The shared document test fixture leaves each test to reach into the document's trace and markers by itself, with its own locking. It also offers no way to read a saved file back. Tests are being merged into fewer, table-driven cases, and they need common helpers for these jobs. That way they stop depending on how the document stores the trace and the markers.

The fixture can build a document, with or without an instrument, and can collect the commands that were sent. But the marker, command-interpreter and sweep tests each touch doc->trace and the marker state directly. Every one of those tests has to know to take traceMutex and to build MarkerCommands. If the storage changes, all of those tests break at once. So I'm adding the access to the fixture. One helper takes the lock around a caller's edit of the SweepTrace. A fill helper sets the whole of traceA to one row value. A Markers() helper returns MarkerCommands(*doc).Snapshot(). A static helper reads a file into Bytes through an ifstream opened in binary mode, for tests that check saved output.

Taking the lock inside the template helper, rather than leaving it to the caller, means no test can forget it. The fixture now needs marker_commands.h and fstream. The progress_sink include is no longer needed there. The marker test file can stop including marker_commands.h itself, because the fixture now brings it in. Each helper should be used by the consolidated tests, for example the command-interpreter test that fills the trace at 400 and puts a peak at column 480.